Many game source files each declare their own private copy of the fixed-point shift (14 fraction bits), and one header hard-codes the literal 14. The world's fixed-point scale should be defined once and shared, so it cannot drift between files and is easy to find.

In this file an anonymous-namespace constant kFixed = 14 sits beside the view margins and masks. It is the number of fraction bits in world positions, and the other game files declare it the same way. One header even writes -100 << 14 for kHiddenPosition instead of using a name. Any file that forgot or mistyped the value would quietly scale positions wrong. I prefer a single framework header, world_units.h under framework/core, that owns kFixed (and kFraction, which the mover file defined next to it). Each file includes it and drops its local copy. I don't want another per-module statics header, because this is a core unit, not game state.

The name must stay kFixed so existing uses like 50 << kFixed compile unchanged. The shared constant has to be visible wherever the local one was, so it should probably live outside any namespace, or be brought in. I still need to check that it doesn't clash with anything else named kFixed. Values must stay identical, which a test should pin down: 1 << kFixed is 16384, and kHiddenPosition is still -100 << 14.